The benchmark sources are not laid out the way the project's formatter lays them out. A formatting check or a re-run of the formatter would therefore rewrite them. The printf summary calls and long argument lists should be laid out as the formatter produces them, so that the files pass the check and later diffs stay about real changes.

At the end of main, after reading the rates for BM_CompositionFrame and BM_Baseline_BareFrameWithReadback, the code prints a one-line summary. That summary compares the whole system's frames per second with the bare draw-plus-readback baseline against the 0.8x goal. The printf call keeps its format string on the same line as the opening parenthesis, with its continuation lines aligned under it. The project's formatter probably wants the arguments broken after the parenthesis and indented one level, which is the layout the sibling benchmark's summary printf is getting. I am keeping this file's output consistent with that one.

This is a layout-only change. The format string's pieces, the arguments frameWidth, frameHeight, composition, bare and the ratio, and the guard requiring both rates to be positive all stay exactly as they are. I am not hand-tuning the layout differently, because the point is that the formatter reproduces it without changes. Nothing needs a behavioural test. The check is that the formatter leaves the file untouched and the benchmark still builds and prints the same text.